When the plot uses a fixed sample window, the first samples show up at the right edge with empty axis space before them until the window fills. The trace should start at the left edge and grow rightward, then scroll once the window is full, like a strip chart.

In applyRanges, a positive m_windowSamples puts the left edge of the x axis at end - m_windowSamples whether or not that many samples exist. Early on this point lies before samples.first(), even below zero, so the axis shows a stretch with no data and the trace sits at the right. The upper bound is max(end - 1, from + 1), which follows the newest sample. The unlimited mode (m_windowSamples of zero or less) already starts at samples.first(), and I leave that branch as it is.

For the fixed window I clamp the left edge to max(samples.first(), end - m_windowSamples). I set the right edge to from + m_windowSamples instead of following end, so the axis always spans the full window. While it fills, the range stays at [first, first + window] and data grows into it. Once end passes that point, the range slides with end. A test should cover both phases: with fewer samples than the window, the left edge equals the first sample and the span equals the window; with more, the right edge follows end. The value-axis fitting that follows is untouched by this change.